Tests that their framework runs only by name never run from here. A Google Test DISABLED_ test is always skipped with "a DISABLED_ test does not run", even when the user's filter spells out its exact name or position, or when the user picks that test's own row. Marked foreign tests are skipped the same way. The frameworks themselves let you run such a test on purpose, so we should too. Naming the test exactly, by its full name or position, or picking its row should run it. A wildcard filter should still leave it skipped.

Today TNameFilter::Passes answers only whether a name gets through the positive and negative lists. AnyMatches treats an element with a position as matching that position. Any other element is matched with GlobMatches, so "Suite.*" and "Suite.DISABLED_Foo" count the same. TRunSelection keeps only a per-method bool in FRuns, so nothing downstream can tell how a method was chosen. The runners therefore cannot tell an exact pick from a sweep, and the Google Test runner skips every disabled test.

I plan a separate check, Names, next to Passes. The method must still pass the filter, so negatives still win. It must also be matched by a positive element that is either a position or a glob with no '*' or '?' that equals the full name or the listed form exactly. I do this with an aExactOnly flag on AnyMatches that defaults to false, so existing callers stay unchanged. I could have made GlobMatches report whether it used a wildcard, but the element test is local and cheap. In the constructor, right where a method is taken by the shard, I record (unit test, index) in an FNamed set. Named exposes that set through a small INamedMethods interface. TChosenMethods implements the same interface for methods picked by their own row. A scenario or unit-test row does not count.

Other pieces have to follow. TPlannedMethod gets a Named field. The Google Test runner remembers which named disabled tests it has. It puts them in the gtest filter, and adds --gtest_also_run_disabled_tests only when one is present. The XML runner lets marked tests through when they are named. Tests should pin these cases down. An exact name runs a DISABLED_ test. A wildcard does not. A position does. A negative element that also matches still excludes it. The listed form counts as a name. Outside the shard, nothing is recorded.